In the permission settings window, ticking a permission group whose items were never opened grants nothing. A new collector who is given the closed 收费管理 group still cannot take money with F8, and the admin gets no sign that the save did nothing. Reopening a group also throws away ticks not yet saved. Ticking a group should grant all of its items whether it was opened or not, and reopening a group should keep the ticks made since.

Today on_permissions_tree_expanded calls load_group_items every time a top-level group opens, so its items are read again from the stored grant rows and any unsaved ticks are lost. A group that was never opened holds only its placeholder child. on_permissions_tree_check_changed passes the state down to the children that exist, which here is just that placeholder. Saving writes the ticks of loaded nodes only and never adds grant rows, so a ticked closed group writes nothing. Worse, if the admin ticks a closed group and then opens it to check, the fresh read wipes the tick.

I'll add a private check, group_items_read, that is false while the group's only child is the kPermissionPlaceholder node. Opening a group loads its items only when that check is false. on_permissions_tree_check_changed does the same for a top-level node before setting building_ and pushing the state down. I'm keeping the read lazy rather than loading every group up front, so the window still reads only what it needs.

The header comments need rewording to match. The old test that asserted nothing is granted becomes its opposite: tick a closed group and it stays closed, the placeholder is gone, the items show ticked when opened, and after saving each item is granted for 张三 only. The reopen test should now show that ticks survive reopening.